Several test fixtures each create their own temporary directory with mkdtemp and clean it up by hand, each slightly differently. Some leave directories behind when a test fails early. Scratch directories should be created and removed the same way everywhere, including after failures.

Today the EventLog fixture's SetUp builds an "olvani-events-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_ and opens events.jsonl inside it. TearDown calls remove_all. Other fixtures copy this with small differences. One hardcodes /tmp. One swallows errors and first restores owner permissions. The PrivateFolder test cleans up only on its last line, so a failed ASSERT leaves the directory behind, and the Resources test uses remove rather than remove_all. I want one shared scratch-directory object that creates the directory when it is built and deletes it when it is destroyed. Each fixture then holds it as a member.

The catch is member order. scratch_ must be declared before dir_, because dir_ is initialised from scratch_.path(). Once that holds, SetUp only needs to call UseFile. The registry fixture no longer restores permissions itself, so the helper's cleanup has to cope with a directory whose permissions a test has narrowed. That still needs a look, as does how the helper reports a failed mkdtemp. The existing EventLog tests should keep passing unchanged.